The tests that feed damaged, late, partial or missing controller replies to the upload, download and model-read engines describe the failure outcome as "message 2". That phrase appears in their names, in their comments and in their assertion texts. A reader has to know the message table to see that it means a communication error. The rest of the suite is moving to name messages by what they mean. These tests should say "communication error" everywhere they now say "message 2", so their names and failure output read plainly. What they check must stay exactly the same.

These fixtures, BadModbusReplies and BadOwnReplies, share helpers: Round, UploadRounds, DownloadRounds and ModelReadRounds. Each round runs an engine against replies that are damaged one time in some number. It then checks that the engine either succeeds with the right bytes or shows the failure prompt exactly once. That is the point of the `EXPECT_EQ(!ok, prompts.AllConsumed())` style checks. Today the file header, the comments on Round and the three round helpers, the streamed text on those checks, and six test names all call that prompt "message 2". That is its number in the message table, and the number means nothing to someone reading a failing test's name or output.

Elsewhere in the suite, literal message numbers are being replaced with named ones. Other tests now expect `Msg(msg::kCommError)`, `msg::kFileNotFound` and so on instead of `Msg(2)` and `Msg(20)`. This file should follow the same vocabulary. As far as I can tell from the parts I am editing, it never spells out a number in code. The prompt it expects is probably set up in the shared fixture or in Round. So the work here is wording only: comments, the `<<` diagnostic strings and the `TEST_F` names.

For the names I use "TellsACommError" in place of "TellsMessage2". That gives UploadGetsTheControllersBytesOrTellsACommError, DownloadWritesWhatWasPackedOrTellsACommError, ModelReadGetsTheCodeOrTellsACommError, and the matching three in BadOwnReplies. One subtlety: in the report window tests, message 2 also covers unreadable or unwritable files, which is why that test is renamed to mention both. Here, though, every failure comes from the link, so "communication error" is the accurate name and I need not hedge. In comments I write "the communication error" where the prompt is meant, such as "may be shown once" and "or with the communication error and the bytes of the requests answered before the failing one". That keeps the sentences about the upload and download outcomes otherwise unchanged in meaning. The failed-upload rule keeps its exact wording: words read up to the failure, zeros after them. So does the failed-download rule: no byte written that the controller was not to get.

The longer phrase pushes some lines past the column limit. I rewrap the header paragraph and the DownloadRounds comment to the wider width the project uses. I also split the ModelReadRounds check so that its `<< "the communication error, for a failure only"` sits on its own continuation line. The UploadRounds and DownloadRounds checks still fit on one line each. The reflow must not drop or reorder a clause, particularly the note that undetectable damage, meaning other data under a right check byte or CRC, is never drawn.

Nothing else in the file should move. The seeds (11, 15, 12, 13, 16), the wait budgets, the `thin` factors, the unit sizes and the `kOneIn` picks all stay. A changed seed would alter every drawn round. Renaming the tests does change their gtest identifiers, so any filter or CI listing that selects them by name probably needs a look. I cannot think of another caller of these names.

For testing, the suite itself is the check. The renamed tests should pass with the same expectations as before, still seeing both outcomes through `ExpectBothOutcomes`. The only visible difference should be the names and the diagnostic text printed when a round's prompt accounting goes wrong.